When a file-spec list asks for full paths, every item is expanded to a full path today. Only the first item should become a full path; later items are names in the base folder. Also, a scanner whose syntax-error hook returns should stop cleanly rather than cause undefined behaviour.

In ReadListItem, FinishFileSpec gets the same specFlags for every item. A kFullPath request therefore also turns the second and later items into full paths, even though they are meant to be plain names in baseFolder. Those later items already cannot carry a drive or folder, because count > 0 with kKindDrive or kKindFolder throws 2100 or 2101. So I only need to clear kFullPath from specFlags when count is not 0, and keep every other flag. A test should read a list of several names with the full-path flag set. It should check that the first entry is a full path and the rest stay names, and that a drive or folder on a later item still raises 2100 or 2101.

Separately, ThrowSyntaxError is a pure virtual marked [[noreturn]]. Nothing enforces that on an override, and an override that returns is undefined behaviour. I will drop the attribute from the virtual and from the CKelParse and Parsing overrides. In its place goes a non-virtual [[noreturn]] RaiseSyntaxError that calls the hook and then std::terminate. ThrowAtToken and ThrowTextAfterSpec switch to the wrapper. Other direct callers of ThrowSyntaxError probably need a look as well.